The naming-steps interface has grown members that pull little weight. One helper that says whether dates are needed looks to have a single caller, an inequality operator and the Exif date parser are public without a clear need, and the validity check for the Find pattern returns an error message that the planner only tests for emptiness. I want a smaller interface: a plain yes/no pattern check, the taken-or-modified ordering rule kept beside the file dates it reads, and every rename plan coming out exactly as it does now.

Today the Generator rejects a plan with Error::InvalidCall when in_.steps.findError() is non-empty. findError is empty when pattern is off or find is empty, and otherwise holds the regex's errorString when the regex is invalid. The Generator never reads that text. A yes/no check returning true when pattern is off, and otherwise whether QRegularExpression(find) is valid, covers the same cases, because an empty expression is valid. readDates calls needsDates. I will write its condition, date not None or byDateTaken, straight into the Generator, but first I need to confirm that nothing else still calls needsDates. The stable sort by date taken currently builds a local key lambda that falls back to modified when taken is invalid. That rule belongs on FileDates, so the comparator can just compare the two files' values.

In the old-name branch, old.left(old.size() - ext.size()) becomes chopped(ext.size()). These agree only when the extension is no longer than the name. That should hold if extensions[i] is always a suffix of oldNames[i], but I need to check how it is filled, because Qt does not allow chopped past the string's length. The sort stays stable, so files with equal dates keep their list order.

Other cleanup goes with this. dateTakenIn moves into the anonymous namespace, operator!= goes away, and frmMain drops adopt(frmNaming&) and connects stored to namingSaved in mnuOptionsNaming_Click. Any remaining uses of != on NamingSteps and of the removed adopt overload still need a look. Tests should pin four things: an invalid pattern still fails with InvalidCall; an empty or non-pattern find passes; byDateTaken orders undated files by modified time and keeps ties in order; and prefix and suffix wrap the base name without its extension.